The sleep/resume behaviour of the alarm notifier can't be tested. The clock-events watcher always listens on the real system bus, so a test can't feed it a fake logind signal. Resuming should also show the alarms that fell due during sleep, and a test should be able to check that.

Right now the SystemClockEvents constructor grabs QDBusConnection::systemBus() itself. When that bus is connected, it subscribes to logind's PrepareForSleep there, and probably also to timedated. A test therefore has no way to point it at a private bus where it could emit the signal. The fix is to let the caller pass the connection. I'll default it to the system bus, placed before the parent argument, so main's plain SystemClockEvents construction keeps compiling unchanged. The header then needs the QDBusConnection include for that default. I keep the isConnected check, because a test bus might also be absent.

There is a second part. main wires resumed straight to replan. I'd rather have AlarmNotifier own that link through followSleep, and route it to wakeUp so whatever fell due during sleep is shown once. The timer may fire for the same alarm too, so the test should check that a resume signal on the test bus shows each due alarm exactly once.